The photo capture processor has nowhere to hold an image-processing context or the mattes a depth capture carries (a portrait-effects matte and any semantic-segmentation mattes). Its state should have room for these, even though no current capture path produces them, and captures must behave as before.

Today the processor keeps the photo's data in an optional, the optional maximum processing time, the phase, the completion handler and a processing handler that nothing assigns. There is no field for an image-processing context and none for matte data. I want those slots in place now, left empty, so the state matches what a depth capture can carry and later work can fill them without reshaping the class.

For the context I forward-declare CIContext and hold it in a shared_ptr. No path creates one, so an opaque type is enough and I avoid pulling in its header. An empty shared_ptr to an incomplete type can be default-constructed and destroyed, because the deleter is only fixed when a pointer is actually stored. The portrait-effects matte becomes an optional Data, like photoData_, since a capture has at most one. The segmentation mattes go in a vector, since there can be several, so the header needs <vector>. Default initialisation leaves all three empty, so the constructor probably needs no change, but other code that copies or inspects processor state still needs a look. A test should confirm that the header builds without CIContext being defined, that a normal capture completes exactly as before, and that the new fields stay empty throughout.